When a fleet run (--check or --yes) finds its firmware image refused at opening, it stops with a single line and exits with the image-refused code. No drive is listed. Operators get no per-drive record of which drives were present or what state they were in. The wanted outcome is that such a run still lists every drive. Each drive should be reported as refused for the image, with nothing sent to it beyond what a check sends. The exit code should still reflect the fleet outcome.

Today `open_run` vets each release row's image. On the first refusal it returns `EXIT_IMAGE_REFUSED` for a fleet run, or 1 otherwise, so `update_run` never reaches enumeration. I want the non-fleet path to keep returning 1. The fleet path should set `image_refused_at_opening` and return 0, so enumeration, `note_drive_firmware` and `tell_drives_not_targets` still run. Right after that, and before the no-target message, `update_run` branches into a listing loop. For each target it sets the fate: `update_firmware` if the drive was in update-firmware mode, else `failed`. It sets the reason to `image_refused` and copies `before` into `after` with `memcpy`, because nothing was changed. It logs the drive, releases the host environment and returns `fleet_exit_code()`. I prefer this to sprinkling checks through the normal update loop, since no firmware command should be reached at all.

The flag is global, so `reset_run_opening_state` must clear it. Otherwise a later run inherits it. `check_run` has to skip the "image not loaded" notice when the image was refused, so the two messages don't both appear. I still need to confirm that `fleet_exit_code` maps the `image_refused` reason to the intended code. I also need to check what happens with zero targets. Tests should pin that every drive is logged with the refused reason and unchanged firmware, that no update command is issued, that the exit code matches, and that a following run starts with the flag cleared.